Pack folders can hold files that are not sheet archives. Today the session treats any such file as its own: it counts as undelivered, or keeps the session waiting for an upload. Only archives named after a page that begins a sheet should count. When a sheet must be packed again, its pages should be recovered from the batch, and only when every page of the sheet is there.

The batch folder class can turn a sheet archive name back into its first page through firstPageOf, but nothing checks that this page actually begins a sheet. So SessionRegistry::undelivered and ScanSession::sheetsWaitForUpload take every file in the pack folders as the session's. The uploader also packs sheets again after a failure or damage, and for that it needs the page paths of a sheet from the archive name alone. I am adding a static isSheetArchiveName, which requires pagesPerSheet > 0, a page number above zero, and (first − 1) divisible by pagesPerSheet. I am also adding sheetPages, which gives the sheet's page paths last page first. It returns empty unless every page of the sheet is in the batch.

In sheetPages, the first page's name must match what pages() has at that number. pagesPerSheet must not exceed the number of pages found, so a very large value cannot loop far past the pages that exist. I count in qint64 so that first + pagesPerSheet cannot overflow. Tests should pin down these cases: a zero or negative pagesPerSheet, a name that is not a sheet's first page, a missing middle page, the last-first order, and stray files being ignored.